Building the lean font configuration does the expensive cache work twice. Before the configuration is built, every font folder and subfolder is checked for a valid fontconfig cache. Each cache is loaded for that check and dropped right away. Fontconfig then loads all of them again while building the font set. On machines with many font folders this doubles the cache loading on a startup path. It also leaves a window where the build can see different caches from the ones just checked. Each cache should be loaded once, and the build should use what was checked.

Today `cachesValid` calls `FcDirCacheLoad` for a folder, fails if there is no cache, and recurses into each subfolder the cache lists, up to a depth below 64. It calls `FcDirCacheUnload` before returning. `fontFoldersCached` runs this for every existing font dir. Only when all of them pass does `makeLeanConfig` call `FcConfigBuildFonts`, which loads the same caches again. The check is correct, but it throws away the work it has just done.

I want to keep every cache the check loads mapped until `FcConfigBuildFonts` has run. Fontconfig probably keeps loaded caches in an internal table with reference counts, so the build should find them already mapped and reuse them instead of reading and validating each file again. That also ties the build to the caches that were checked. Instead of unloading inside the recursion, I'll push each cache into a small owner that `makeLeanConfig` creates before the parse-and-build chain. Its destructor unloads everything it holds. I make it non-copyable so a stray copy can't unload the same cache twice. The other choice would be to unload by hand after the build. That is easy to miss on the early-false paths of the `&&` chain, and a destructor covers all of them.

Partial failure matters here. If a subfolder has no cache, the caches already pushed are still held and get released when the function returns. On the failure path the holder outlives `FcConfigDestroy`, so we unload caches after the config is gone. Cache references are probably independent of the config, but I still need to check how fontconfig counts them. On success we drop our references after returning the config, and the config should be holding its own by then. The depth cap and the skipping of missing folders stay as they are. Every caller of these helpers has to pass the holder, and within this code that means `makeLeanConfig`, `fontFoldersCached` and the recursive call.

A test should build the lean configuration successfully and confirm it resolves fonts as before. It should make the check fail partway, for example with a folder that has no cache, and confirm `nullptr` comes back without leaking or crashing. Calling `makeLeanConfig` many times in a row should not grow the number of mapped caches.